The same user-facing messages are typed out again and again across the screens: "database not connected", "can't delete a class that has subclasses", "read failed", "delete succeeded" and others. The copies can drift apart. Each such message should be defined once and shared, so wording stays consistent and is easy to change.

In the product class tree, Kind() fills a TCodeTreeKind and sets ChildText to an inline literal saying the class has subclasses and can't be deleted. The unit class screen has the exact same sentence. I'm moving repeated text of this kind into a shared header. This covers the not-connected text in the record set, backup and class tree code, the delete and save confirmations, and ReportStore::ReadFailText. Then every caller uses one name. A shared header beats file-local constants like the NoDataText and SavedText that already sit in anonymous namespaces, because those only stop duplication inside a single file.

Here I include Global.h and point ChildText at ClassHasChildrenText. ReferText still mentions goods, so it is specific to this screen and stays inline. The message the user sees should not change. That is the thing to check: the shared text must read exactly like the old literal, character for character, including the full-width punctuation, for this screen and the unit class screen.